The Norq3 machine can't run a downloaded job yet. Records sent to it aren't turned into a job, starting a job does nothing useful, and Reset and asynchronous homing aren't handled. Nothing reports whether a job is running, and closing or destroying the machine only ends the event thread. It should run jobs like the other machines, with the job name "UNTITLED" when none is set, and shut down cleanly even if a device request hangs. SetOutputByName also appears to switch outputs the wrong way round. Test and development runs need to point the machine at their own device host folder through KAVEL_DEVICE_DIR.

Right now CMachineNorq3 overrides Open, Close, Pause, Resume, Abort, Home, SendStrokes and the I/O calls, but not AddNode, StartJob, HomeAsync, Reset or WaitBackground. It has an `m_bRunning` atomic that Open sets to false, but nothing in the lines I'm changing drives it. Close and the destructor only call stopEventThread. That function waits on `m_eventThreadDone` for kThreadJoinLimit and, if the wait fails, cancels the channel's I/O inline. So the machine has no run-time job, no job or background thread, and nothing that ends such threads when the device goes away.

I won't hand-roll threads inside the machine. I'll add a `JobThreads m_jobs{*this}` member that owns the builder, the job, background and homing workers, and the quit event, so the machine class stays a thin device wrapper. The overrides just forward. AddNode goes to `m_jobs.Builder().AddNode` and ignores the length and flag arguments. HomeAsync, WaitBackground and StartJob forward too, and StartJob first resets `m_abort` so a previous abort doesn't end the new job's writes. Reset sets `m_abort`, which ends a write in progress, and then asks the blocks to continue at their "RESET" label through `m_jobs.Reset()`. I'll drop `m_bRunning` and expose `JobRunning()` from `m_jobs.Running()` instead, so there is a single source of truth for whether a job runs. The "UNTITLED" default for an empty `m_strJobName` lives in StartJob on the job side, and I'll note it in the header so callers know the production log uses their name as set.

Shutdown order matters most here. In both Close and the destructor I'll set `m_bStop` and `m_bAbort` and call `m_jobs.RequestStop()` first, so the job threads see the machine closing before the device is released. Then I stop the event thread, and finally call `m_jobs.Stop` with a callback that cancels device requests. That callback is the same cancel step stopEventThread already does, so I'll factor it into a private `cancelRequests()` and use it in all three places. The header comment on Close says each thread gets 3 seconds before its stuck request is cancelled. I still need to confirm that JobThreads' limit really is that value.

SetOutputByName currently passes `!state` to ParseOutputBits. The base interface's callers probably pass an "off" flag, and the Norq3 side inverts it a second time. I'll rename the parameter to `off` and pass it straight through, with a comment saying that a negated entry works the other way round. I still need to check every caller to confirm they mean "off".

Tests need a device host of their own, so DeviceDirectory will check the `KAVEL_DEVICE_DIR` environment variable first. An empty value is ignored and falls back to the store's DeviceDirectory setting and then the host default. The header comment gets that order.

The tests should cover several things. Downloading a Root and its children, plus an optional Background block, should start a job and write the production log under the caller's name or "UNTITLED". StartJob with no Root, or with a job already running, should alert and not start. Reset during a job should move it to the RESET label. Close and destruction should end the job and background threads even when a device request is held. JobRunning should be true only while the job runs. For SetOutputByName, the tests should check which bits go on and off for plain and negated entries.